The program's screens still carry generic names like Form1 through Form4, and they live in folders such as shell and test. Those names say nothing about what each screen does. Give the screens and folders meaningful names: a main menu, test options, a question browser and a mock test. The program start and registration code should read clearly, and behaviour must not change.

Today the entry file includes browser/form3.h, shell/form1.h, shell/toolkit.h, test/form2.h and test/form4.h. registerScreens registers Form1 to Form4 with the Toolkit singleton under each class's screenName(). runProgram then shows Form1 first. A reader has to open each form to learn that Form1 is the menu, Form2 takes test options, Form3 browses questions and Form4 runs the mock test. I am renaming the classes and headers to MainMenu, TestOptions, Browser and MockTest. They go into menu/, mocktest/ and browser/, and the toolkit moves to ui/. The mapping has to stay one to one. The startup screen stays the menu, so the dispatch now shows MainMenu::screenName().

Renaming the classes, not adding aliases, keeps a single name for each screen. Other code has to follow. The benchmarks and harness headers need the new include paths and member names, for example browseButton, testButton, countBox, okButton and questionNumberLabel. The original design names ("Command1", "Option1(0)") are probably still needed for design checks, so a lookup by object name keeps them reachable. Tests should pin down three things: each screenName() still resolves to the right screen, the program starts on the main menu, and browsing or testing still reaches question 1.